When GIF frames are read in indexed mode, every frame carries a full copy of the colour table, even when it only uses the global one. Callers can't tell a frame's own table from the global one. Frames that use the global table should share one copy, and a frame's own table should be reported only where the file actually has one.

Today `decode_gif_frames`, when `indexed` is set, resizes each frame's `palette_rgb` from `map->ColorCount` and copies the RGB entries of whichever table applies. That is the local one if `desc.ColorMap` is set, otherwise the global one. Two costs follow. A long animation duplicates the global table once per frame. Worse, a frame with its own table that happens to match the first frame's looks the same as one using the global table. `merge_palettes` relies on exactly that comparison (`f.palette_rgb == first`) when it decides whether all frames share one table. I want the global table stored once, in a new `palette_rgb` on `GifAnimation`, filled only while it is still empty. A frame gets its own `palette_rgb` only when it has a local colour map, since those bytes really are in the file. An empty frame table then means the global one applies.

The `GifFrame` comment has to say this. `merge_palettes` has to fall back to the global table for frames whose own table is empty, and its one-table check should require that no frame has a local table. Tests should pin down that frames without a local map come back with an empty table while the animation holds the global one. They should also show that a local table stays with its own frame, and that a mixed animation still merges to the same colours.